The metrics cannot show whether the live watcher is falling behind. Decoded frames waiting in the reader, clip-writing backlog, dropped event hooks and files or bytes deleted by retention should all be visible. The recording counts must carry over when recording restarts because the frame size changes, so the totals never drop back.

At the moment WatchLoop feeds the status board with state, fps, outage seconds and the open event. It reports nothing about the parts that can lag. The reader's queue of decoded frames is never read, and the LiveEventRecording has no single accessor for clip backlog, hook drops or retention deletions. There is one more wrinkle. startRecording replaces `events` whenever the frame size changes, and the loop already keeps `eventsBefore` so that event counts survive that replacement. Any new cumulative counters would reset at the same point. So I give the loop a healthBefore, and each time startRecording replaces the recording it folds the outgoing health into healthBefore with plusCountsOf.

I want one place to refresh these figures, so noteHealth runs once per pass, right after reader.next. A single call there covers every branch of the switch, including timeouts and losses. It reads reader.framesWaiting and the live health, or healthBefore alone if no recording exists yet. It writes both into the board's health field. The status JSON leaves that field out, so the JSON should stay as it is. It probably makes sense to check statusJson as well. Tests should pin down two things. First, counts still add up across a frame-size change while backlog is not carried over. I assume plusCountsOf adds only the counters, which needs confirming. Second, framesWaiting is updated on timeout passes too.